BatchRun::ProcessTable does two jobs in one long body. First it finds the table's header line, checks it, and writes or matches the output header. Then it runs the row pipeline, which reads rows in order, computes them on any thread and writes them in order. The header part has four separate early exits, each reporting an error and failing the batch, and they are tangled with the row work. This makes the function hard to read and to change. The header handling should stand apart from row processing, with the same messages, the same failure status and the same line numbering as now, so that the row pipeline reads on its own.

ProcessTable currently builds the prefix from the label and keeps a line counter. It loops on ReadTableLine until it reaches a non-empty line, counting each line read. It then handles four failures inline, each writing a message to err_, calling Fail(kBatchFailed) and returning. The cases are a header longer than kMaxTableLineBytes, end of input (an input error code or "no header line"), a header that ReadTableHeader rejects, and columns that UseHeader says differ from the first input. After that it takes a reference to the layout held inside the HeaderResult and goes on to the rows. The problem is structural: the caller cannot simply ask "give me the layout or stop."

I plan to move all of that into a private member that returns std::optional<TableLayout>. It yields nothing after reporting the reason, and yields the layout after UseHeader has accepted the output header. One alternative is a bool return with an out-parameter for the layout, but the optional says "nothing, already reported" more directly. Another is to return the HeaderResult itself, but that would push the error-printing back to the caller. The line counter has to continue into the row phase, because row messages cite line numbers. So I pass it by reference rather than having the helper own it. The header can no longer be const, since I move header.layout out instead of copying it. That needs <utility>, and the optional needs <optional>. The helper also takes `source`, probably for the input-error message. ProcessTable keeps the layout in a local optional and binds the same `layout` reference name, so the row code below is unaffected.

I need to keep the edge cases intact. Empty lines before the header still count toward lineNumber. A TooLong read is still reported against the line number at which it happened. End of input still distinguishes a read error from a missing header. Every failure path still calls Fail before returning. The check on the column mismatch must run only after the layout parses. No header declaration change is needed beyond the class, which lives in this file.

Tests should pin the observable behaviour. Each of the four header errors should produce the same message and the kBatchFailed status. Leading blank lines should shift the row line numbers in later messages. A second input with different columns should be rejected while the first input's output stands.